Reading the configuration can start while another long conversation with the instrument is still running, such as a tag listing, a download, a settings backup or a site-list transfer. The two exchanges then interleave on one link. Only one should run at a time. If a read is refused, the user should get a message saying what is already in progress. Just opening the configuration tab should not trigger a refusal message.

Today GetConfigClick checks only that the link is open and that the Get button is enabled, and then it starts a CommandSequence. Nothing stops it from overlapping with work elsewhere. Tab4Show calls it automatically whenever the clock field reads below 1, so simply switching tabs during a listing could start a second command stream on the same link. Other pages are moving to one shared guard on link_.operations(). TagDirectory is replacing its private BusyFlag, and SettingsBackup, SiteListPage and SetConfigClick also take it. I'll take a LongOperation named "reading the configuration" in GetConfigClick. If it isn't taken, I'll show its refusal text and return before any sequence is created.

The automatic read in Tab4Show is the edge case. A refusal dialog popping up on a tab switch would be noise. So when operations().busy() is true I'll skip the read silently and leave it to the Get button, which explains the refusal if it is pressed. Because dateDay_ stays unfilled, the read will probably be tried again the next time the tab is shown. The guard is scoped, so it should release on every exit path. Tests should check three things: a busy operation blocks the Get button with the refusal message, Tab4Show sends nothing while busy, and the guard is free again after the read.